Opening an IFF file today means reading the whole file into memory before parsing even starts. A damaged or hostile file with a huge size, or a valid header whose first chunk size is a lie, costs a full read and a full allocation before it fails. Both readers should instead take the file's bytes only as parsing reaches them, so a bad size still fails with "Input past end of file" without the whole file being read. The checked reader should also refuse, up front, a file bigger than a limit the caller passes to gfstrReadIFFChecked, reporting it as too large.

Right now ByteReader is a thin cursor over a std::string_view. `read` calls `require` and then copies a `substr`, and `read_byte` indexes the view. `read_iff` builds its reader from that view, so gsReadIFF and gfstrReadIFFChecked both call `read_file` first and hold the entire file in a string. The bounds checks are sound, but they only run once every byte has already been loaded. That ordering is the real cost: a file whose map offset or first chunk size points far past the end is still read in full before the lie is caught.

My plan is to let ByteReader also run over a pluggable source of bytes. A file-backed implementation reads at an offset and remembers where the file stands, so reads that follow each other need no seek. The reader keeps a window of bytes in a buffer, in blocks of 64 KiB. That way a chunk header or a map entry never turns into a file read of its own. One alternative is to keep `read_file` and only compare the declared sizes against the file length first. That still reads every valid large file whole. Another is to template `read_iff` on the input type, but changing it to take a `ByteReader&` is simpler. `read_iff_checked_from_bytes` keeps working over memory by wrapping its view in the same class.

There are several edge cases. `require` still runs before any fill, so the source is never asked past its size, and the fill length is capped at `remaining()`. A read that is not in the window refills only when the count is smaller than a block. A larger chunk is read straight into the output string, and the window is left alone. Because `step_back` can move the position before `base_`, `in_window` has to check `position_ >= base_` as well as the end. Copies need care too. When the reader runs over a source, `view_` points into its own `buffer_`, so the default copy would leave that pointer aimed at the other reader's buffer. The copy must instead re-point the view at its own buffer.

Elsewhere, `gsReadIFF` and `gfstrReadIFFChecked` build the file source and the reader. The checked reader gains a `largest` parameter and returns a "File too large (N bytes)" text when the source's size exceeds it. Every caller of gfstrReadIFFChecked therefore needs a look to pass a sensible limit. The game_files include probably becomes unused.

Tests should cover these cases. A lying chunk size over a file source should still fail with "Input past end of file". Reads should straddle a window boundary, and one chunk should be larger than a block. A `step_back` should cross back behind the window start. A copied reader should advance independently of the original. An oversize file should yield the too-large text without being parsed.